The INDI focuser driver currently builds its own copy of the console's machinery. It assembles the link, commands, goto controller, calibration, motion state and a Console object, and it runs its own timers, chores and fan rules. That means every fix to how the focuser is driven has to be made in two places, and the two front ends drift apart. The driver should become a thin front end on a shared device core. Each INDI property should map onto one operation, and the motion state should come back from the core. INDI clients should see the same behaviour as before.

Today TarnivelFocuser wires up a FocuserLink, FocuserCommands, GotoController, MotionState, SavedPositionList and a full Console, which it fills with a struct Quiet. That struct provides a silent sound player, a message box that always answers Ok and a no-op busy cursor. It also owns a Calibration and acts as its CalibrationObserver, supplying progress text, auto-stop and limits display. On top of that it runs its own state machine. It has tick and jog timers and two TimerPacer/Sequence pairs, one for chores and one for calibration. It carries flags such as deferRead_ and positionDue_ for one-command-per-tick gotos, plus answering_, lostReported_ and fanMode_. The interval constants kTickBaseMs, kStatusBaseMs and kGotoTickMs live in its source file. All of this duplicates what the console does, and it pulls window headers such as busycursor.h and messagebox.h into a driver that has no window.

The root problem is that the logic of driving a focuser is not separable from the UI it was written in. So I'm moving it into a core FocuserDevice. The device takes a port, a platform, a sound player and an optional Scheduler, and it exposes verbs that return an Outcome of Started, Done or Refused with a reason. It also exposes a DeviceState snapshot with position, client scale, gotoRunning, jogging, calibrating, fan mode, limits, autoStop, firmware, progress and lastGoto. The driver then holds folder_, port_, platform_, an IndiScheduler, a SilentSoundPlayer, the device_, and a reference settings_ into device_.settings(), besides its overshoot settings and publishing flags. The timer constants and the lost, silent and not-calibrated texts move into the device source.

One option is to keep the driver as a second Console client and just trim Quiet. I reject it, because Console still assumes a message box and a cursor. The driver would still have to drive the sequences itself, and those sequences are the duplicated part. A scheduler seam is better: the device asks the IndiScheduler for its waits, the poll tick and the timed move's end, and those run on INDI's event loop. DefaultDevice's SetTimer and TimerHit then go unused, which I'll note in the class comment. The observer shrinks to StateChanged and Message(text, error). Message carries refusal reasons and errors into the INDI log.

Publishing becomes one function, Publish(), which derives every motion property's state from the device's. Edge cases need care here. StateChanged can fire while I am inside a property handler, or while Publish itself is running, so a publishing_ guard prevents re-entry. Abs and rel moves share the device's gotoRunning. I track relRunning_ and savedGotoRunning_ so the right vector goes Ok or Alert when a goto ends, and lastGoto's shortText tells me when an end stop or limit cut the move short. I cache publishedAbsState_, publishedProgress_ and publishedFirmware_ so I only send what changed, because INDI clients dislike redundant updates. A lost port or a silent controller must still be reported once, and the device now decides that through lost and answering.

Other parts have to follow. The driver source needs its constructor reduced to the device and the settings reference. SensorLimit becomes a const read, since the driver never writes settings. ApplyOvershoot and DefineSavedPositions stay in the driver, reading from the device. The console will probably be moved onto the same device next, and the includes of the calibration and position-map headers need checking for whether they are still used.

Tests should pin down several things. Each verb's Outcome should be checked: refused while not connected, not ready, or calibrating, and refused for sync on a calibrated focuser. A fake scheduler should show a goto advancing tick by tick and a timed move ending. Abort should halt everything at once. On the driver side, Publish must emit absolute-position Busy, then Ok or Alert, exactly once per change, and must not recurse when StateChanged fires mid-handler.